Parts of the sources and tests don't match the formatting the project now applies everywhere. Examples include hand-wrapped initializer lists, one-line switch cases and function bodies, leading-operator line breaks, include and using-declarations out of sorted order, and lines over the column limit. Bring these files into line with the formatter so it leaves them unchanged. Hand-aligned lookup tables keep their current layout. Behaviour and test coverage stay the same.

In this RequestFramer test file, the framer splitting test's input array lists six string literals one per line. OverlongLooseTextGetsOneTooLong has an EXPECT_EQ that runs past the column limit. The formatter wants the literals bin-packed, two per line, with aligned columns. It wants the long assertion broken after its first argument, with the second argument aligned under the open parenthesis. Nothing about the strings themselves changes. The byte escapes, the raw literals and the count of six inputs stay exactly as they are, so the every-byte splitting comparison and the TooLong expectations still test the same data.

The same pass touches other files. Includes and using-declarations get sorted, the style breaks after binary operators, not before them, and short functions and case labels are expanded. The charset conversion code has code-page tables laid out eight entries per row. Reflowing those would only hurt readability, so I fence them with clang-format off/on rather than accept the reflow. That is the one place where I choose an exemption over the formatter's output. The test files take the formatter's choice even where it puts one entry per line. I am not adjusting the formatter configuration per file, because the point is that running it across the tree yields no changes. No new test is needed. The existing suites should still pass unchanged, and the formatter in check mode should report nothing.